The staged-table check in the backup code builds the "unsound table" error in three separate places: a bad record count, a bad index tag, and any other exception that gets caught. Each place repeats the same message template and the member name. Any future change to how that error is worded or built has to be made three times, and it is easy to miss one. I want the three sites unified, with exactly the same messages users see today.

Right now checkStagedTable opens the staged table read-only and runs several checks. When xbCheckRecordCount reports a problem, it throws a BackupError built from FillPlaceholders(msg::kUnsoundTable, {member, problem + "."}). When xbCheckTag returns problems for a tag, it builds the same thing by hand, with "tag " + name + ": " + the first problem + ".". The catch-all at the bottom strips the stage prefix from the exception text and again calls FillPlaceholders with msg::kUnsoundTable and member. The only thing that varies is the reason string. I'll add a small local lambda that captures member and takes the reason, returning a BackupError, and each site will throw what it returns. A free helper would need member passed in and would move the template away from the one function that uses it. A lambda keeps it local.

The lambda returns the error rather than throwing it, so every call site keeps an explicit throw. That keeps control flow obvious to readers and to the compiler. The BackupError rethrow clause must stay before the generic handler so errors built by the lambda aren't wrapped a second time. The lambda captures by reference, but member is a parameter that outlives every use, so that is fine. Tests should confirm that the message text for a record-count failure, a tag failure, and a stage-path-stripped generic failure is byte-identical to the current output.